Converting a dump can destroy the dump itself. If the output path is the input, whether by the same name, a hard link, a symbolic link, or a dump already named like a wave file, the wave file is renamed over it and the simulation result is lost. Such runs should be refused with a clear error and leave the dump untouched. Separately, a save that is killed partway leaves hidden temporary files next to the wave file, and these pile up. A later write should clear out its own stale leftovers and nothing else.

A wave file is written to a temporary name from Dovlin_ReplacingFile::FreeName, a hidden ".name.xxxxxxxx" with eight hex digits, and is then renamed over the target. A rename does not care what the target is. So when the target resolves to the dump, the dump is replaced. Comparing path strings would miss hard links and symbolic links. I'll add Dovlin_FileIo::SameFile, which stats both paths and compares st_dev and st_ino. stat follows symlinks, and an output that does not exist yet fails the stat and so counts as different. Convert calls it before any FST handling, against the explicit wave path or WaveFileToWrite, and fails with a message naming the target. This runs only on the outer call, where m_SourceDump is empty, and that same spot also records m_Started in nanoseconds.

For the leftovers, Dovlin_ReplacingFile::RemoveStale scans the folder for names FreeName would give a .dvn file, matched by a strict regular expression after a looser glob. It must not touch anything that isn't certainly ours. I use lstat so a symlink is never followed or removed, and I skip anything that is not a regular file or not owned by the effective uid. Most importantly, I skip any file whose mtime or ctime is at or after the start of this write, because a concurrent save may still be writing its temporary. Taking the time before conversion begins gives that margin. The import's Write calls this on the wave file's folder before writing.

Tests should cover the same path, a hard link, a symlink and a dump named .dvn, each refused with the dump unchanged. They should also cover stale files: ours and old are removed, while recent files, folders, links and other names are kept. Finally, they should check that the wave file is synced before the rename, and the folder synced after it.